Writing a very deeply nested schema to a string currently fails. When a schema nests deeper than the JSON writer accepts, writeToString throws instead of producing output. A user with such a schema, for example a long chain of object properties, gets no output at all. I want the schema written down to the deepest level the writer allows. Anything deeper should be replaced by a visible marker saying it is not shown, so output never fails on depth.

Right now writeToString builds a JVDoc from StandaloneSchemaWriter and passes it straight to jv::writeString. The JSON writer has a depth limit, jv::JSONWriter::kMaxDepth. A schema whose tree goes past that limit makes the writer fail, so the caller gets an error and no text. The schema is legitimate, so the fix should be on the output side. My plan is to prune the tree before writing: walk it and turn every array or object below the deepest level the writer accepts into a string marker. I do the walk with an explicit stack, not recursion. The input can be hundreds of levels deep, and an iterative pass can't overflow. I count the root as level 1 and cut anything past kMaxDepth - 1, and I check the header's "127 levels" wording against that. Only containers get replaced. Scalars at any depth stay as they are, because they add no nesting.

I make the pruning function public. The doc_html writeJson can also hit the limit on examples taken from the document. There it can catch MaxDepthExceeded, cut the tree and write again. The test should build chains of object properties. Each schema level takes two JSON levels: the schema, then its "properties". It should check that 63 levels give no marker and that 64 and 300 levels both show 64 "properties" keys plus exactly one marker.